The benchmark suite times reading, the similarity kernel, replicate scoring, pair consistency, the whole analysis and the report, but it never times the modes stage. That stage aligns every pair of runs of each K, finds the modes and averages them, and it is now being made faster. Without a number for it, nobody can see whether the work helps or later slips back. I want two timings. One covers the modes of every K of the existing 5,000-individual study. The other covers the modes of 200 runs of K = 10 at 1,000 individuals, where the number of pairs grows quadratically.

The benchmark file holds one shared loaded study, built by `load`. It runs `set_up`, `discover`, `read_study`, `fill_tables`, `analyse` and `choose`, and the timed stages reuse it. `load` passes `false` as the last argument of `read_study`. The modes pass needs the runs' membership values to align pairs and average them. I take that flag to decide whether the study keeps enough for that, so I switch it to `true`. I still need to check what the flag costs: it may make the shared load slower or larger for the stages that already reuse it. Their timed loops start after loading, so their numbers should not move, but I will confirm that.

I want two benchmarks, because the cost has two shapes. `BM_ModesAllK` calls `pelvano::modes_of_study(l.run, l.study, "0.9")` on the shared study. That covers ten K with ten runs each at 5,000 individuals, where the per-pair cost work matters: a fixed-K `pair_costs` specialised up to K = 12. `BM_Modes200Runs` needs its own study: K = 10 only, 200 runs, 1,000 individuals, read from `<data>/modes200/runs`. I build it once in a function-local static. It only needs `fill_tables` and not `analyse` or `choose`, since modes work straight from the tables. Both benchmarks keep `DoNotOptimize(modes.data())` so the result is not thrown away. They use `UseRealTime()`, because the modes work probably runs on several threads and CPU time would mislead.

One edge case: the second benchmark builds a `std::string` from `std::getenv("PELVANO_BENCH_DATA")`. A null pointer there is undefined behaviour. I need to check whether `set_up` or the setup that fills the shared study already stops when the variable is unset, and guard here if not. `bench/run_bench.sh` also has to create the `modes200/runs` study with 200 K10 runs of 1,000 individuals under the `K<k>_run<r>_f` naming, or discovery finds nothing. The header comment has to say what the file now times.

The benchmarks only time the modes; they do not check that they are right. Tests elsewhere should fix the output of the modes stage. The specialised `pair_costs` must give the same costs as the general loop, summed in the same individual order. The `to_chars` fixed-4 formatting must match the old `snprintf("%.4f")` text byte for byte, including on rounding ties. Cases with K above 12 should confirm the fallback path still runs.